The target page refuses an output path that points at the job's source file, but it makes that check with its own inline file-status comparison. The dialog and the conversion code should agree on when two paths name the same file, so this check should be shared rather than written separately.

Today CheckOutput stats both the output path and m_pJob->m_strSource. It treats them as the same file only when both stat calls succeed and the device and inode numbers match. A missing output file therefore never counts as the source. This is the only copy of that logic in the dialog code, and the conversion side probably has its own notion of "same file on disk", likely near the job file handling. Two copies can drift, for example in how a stat failure is treated.

I will call a shared helper, IsSameFileOnDisk, declared in conversion/JobFiles.h, so the UI uses the same rule as the conversion code. The m_pJob guard stays, as do the IDS_OUTPUT_IS_SOURCE message and the false return. The helper has to keep the current semantics: a path that does not exist yet is never a match, and a match means the same device and inode, not equal strings. I still need to confirm that the header builds cleanly in the app target. A test should show that a differently spelled path to the source, such as a relative path or one with "./", is rejected, that a new output name passes, and that a distinct existing file passes.